The reading gauge repaints on every new value or range, even when the bar would be drawn at the same pixel height. Most readings move the bar by less than a pixel, so this wastes repaints while readings stream in. It should repaint only when the bar visibly moves.

Right now SetValue and SetRange return early if nothing changed, and otherwise call Refresh(false). Refresh goes through the pacer when one is set. OnPaint works out the bar from BarHeightFor with the client height, value and range. A pixel-tall gauge with a range of 100 gives many values the same bar height, so most refreshes redraw an identical picture. I'll add a private BarHeight() helper that wraps BarHeightFor for the current size, value and range. OnPaint will use it too, so the test and the drawing can't drift apart. In both setters I'll take the height before storing the new value and compare it after, and refresh only on a difference. A resize still repaints through the usual paint path, because that path doesn't go through these setters.

The header comment should say that the gauge now repaints only on a pixel change. Separately, the gauge and the label each get a GTKHandleRealized override that calls PaintAlone, so each draws on a window of its own. The pacer interval also changes to 40 ms. For the test, I'll check that BarHeightFor(52, 40, 100) equals BarHeightFor(52, 41, 100) and then set 40 and 41. A second gauge changed at the same moment marks when a paint would have come. The first gauge's paint count must stay the same while its value still reads 41, and moving it to 42 must paint.